If a region selection is already in progress and the user presses Ctrl+Shift+3 for scrolling capture, the Scrolling Capture panel does not show up in front of the selection overlay. Without a compositor, the overlay displays a dimmed picture of the screen that was taken before the panel existed, so the panel looks dimmed or stays hidden behind it. The panel should appear undimmed in front of the overlay while the selection carries on. Escape should still cancel the selection, and the panel should stay open afterwards. Users need to see the panel they just asked for.

At present, when a selection starts, the overlay holds one snapshot of the whole screen. XcbHeldScreen::hold copies the root with inferiors into its picture, and only the area it is given. Later, when the overlay is raised again or a selection replaces an earlier one, that old picture is reused. Without a compositor, anything that came up in front of the overlay after the snapshot, such as our own stay-on-top tool panels, is drawn over by the stale, dimmed pixels. On top of that, the overlay's raise can push the panel's frame beneath it.

My plan is to track the stacking order. The overlay system learns which of our windows are lifted above the shown overlays. When an overlay is ordered front while holding a picture, it copies the current screen contents of those lifted areas into the held picture. To do that, I am splitting hold's copy step into a reusable copy() that composites any root rectangle to any point in the held picture, clipped to its size. The surface also needs to remember heldArea so I can convert root coordinates into picture coordinates. Retaking the whole snapshot is not an option, because the overlay itself would then be captured. Copying only the lifted areas keeps everything else dimmed as it was. Edge cases: no held picture, a root format of XCB_NONE, and areas partly outside the held area. All three must be clipped or skipped. orderOut also has to notify the stacking tracker.

The end-to-end test should start the app and wait until Ctrl+Shift+3 is taken by a grab and an overlay is mapped. Then it presses Ctrl+Shift+3 while that overlay is up, waits for a window titled "Scrolling Capture", and checks that a blank spot near the panel's bottom is undimmed, meaning every channel is at least 200. Exactly one overlay should still be mapped. Escape should bring the overlay count to zero, and the panel should remain visible and undimmed. A separate test under openbox should check the real stacking order relative to the overlays.